When the settings file cannot be written at close, for example because the config folder has become a file, the user is never told while the main window is still open. The failure should be reported to the user at close time, while a window exists to show it.

Today ShutDown saves m_plannerOptions, stops the receive thread, removes the temp folder, and only then calls m_settings->Flush. When that fails it pushes "No se pudieron guardar las opciones: " plus the error onto m_problems. By that point the main frame is probably gone, so nothing can show the user a message box. Command-line mode skips both the save and the flush. I want one routine that saves the planner options, flushes, and returns the message, or an empty string on success. CMainFrame::OnClose calls it before Destroy and passes any message to TellUser. ShutDown keeps calling it as a last save, still not in command-line mode, and still records a failure in m_problems. I keep both calls rather than moving the save out of ShutDown, because paths that never reach OnClose still need that final save.

The new method needs a declaration and a comment in the class header. For the test, launch the program in self-test mode, wait until the window is up, and replace the config/tolvarine folder with a file. Then send SIGTERM and check that the exit code is 0. The test should also check that the message appears twice in stderr: once from the close while the window is there, and once from the save in ShutDown.